Layered PSD files written by ImageMagick store each layer's blend-mode key byte-reversed, as "mron" instead of "norm". Our reader does not recognise these keys. It only gets away with it because any unknown key falls back to normal, so every other reversed mode would be misread as normal. Reversed keys should map to the same modes as their forward forms. We also want a real ImageMagick file, both uncompressed and RLE, to read correctly end to end. Where psd-tools is installed, its reading of that file should serve as a cross-check.

Today `modo_desde_clave` compares the four key bytes against `kClaves` and returns the index of the match. Anything unmatched returns 1, normal. That fallback hides the ImageMagick problem for "mron", which happens to come out as normal anyway. A reversed "mul " or "scrn" would also drop to normal, and the layer would composite wrongly with no error. The cause is a writer that emits the key with its bytes swapped end to end. Nothing is wrong with how the rest of the layer record is read.

I could map the reversed keys by listing them explicitly in the table. That would double `kClaves` and tie the mode numbers to table positions twice. Instead I keep the forward lookup first and, only on a miss, reverse the four bytes and search the same table again. Mode indices stay defined in one place. Before relying on this, I need to be sure that no reversed key spells a different forward key, or an ambiguous key would resolve to the wrong mode. Reversing also has to stay a fallback, so a key that is valid forward never gets reinterpreted. I'll note that in a comment and extend the header comment to say reversed storage is accepted.

The unit test `ClavesDeFusion` already walks every entry of the key list and checks the index. I'll reverse each key inside that loop and expect the same index. That pins both the fallback and the no-collision assumption, because a reversed key that equalled another forward key would return the wrong index.

For the end-to-end check I add oracle helpers: `ejecutar`, to run a shell command and report exit status 0; a file reader; and `psd_de_imagemagick`. The last one calls convert to build a 6×4 red composite, an opaque blue 6×4 layer "fondo", and a half-transparent green 3×2 layer "verde" at (2, 1), with `-depth 8` and either `-compress RLE` or `-compress None`. It returns nothing when convert is missing, and the test then skips rather than fails.

The test asserts two layers with those names. Both should have mode 1, opacity 255 and visible set. "fondo" should be 24 pixels of opaque blue. "verde" should be a 6×4 RGBA buffer, zero except rows 1–2 and columns 2–4, which hold 0,255,0,128. That expects the reader to expand the layer to the canvas and to write alpha 0.5 as 128; if ImageMagick rounds differently, the expected value needs revisiting. The composite should be solid red, not a blend of the layers, since ImageMagick stores its own composite.

psd-tools rejects the reversed keys. So the test writes a copy to the artifacts folder with each "8BIM" followed by "mron" rewritten to "norm", then reads that copy with `leer_con_psd_tools`. It expects three lines, the two layer lines plus the composite line, and checks the layer lines against our hex pixels with opacity 255 and NORMAL. If python3-psd-tools is absent it prints a note and continues, so machines without the tools still run the core assertions.